When the card's state file is corrupt, missing and cannot be created, or belongs to something else, the aux driver reports zero devices and fails even the capabilities query. A program that loads the driver while the state is broken therefore never finds the card, not even after `kvcard reset` repairs it. The driver should still describe itself in that case: seven devices, their capabilities with every source shown as installed, and the usual argument checks. Only the volume and register exchanges should fail, nothing should be logged, and the card should answer normally once the state is recreated.

Today `auxMessage` first sets its answer from `AnswerWithoutCard(msg)`, which knows only the message code. It returns 0 for `AUXDM_GETNUMDEVS`, `MMSYSERR_ERROR` for caps, volume and both register messages, and `MMSYSERR_NOTSUPPORTED` for anything else. If `Card().Exchange` reaches the locked card, `AnswerAuxMessage` overwrites that answer. So a corrupt file, or a `KV_CARD` path pointing into a folder that does not exist, makes the driver claim to have no devices. A client that enumerates at load time then sees nothing and has no reason to ask again, which means the reset never helps it.

The device count and the capabilities belong to the driver, not to the card state. `kDeviceCount` is a constant, and `CapsForDevice` only needs the installed-sources mask. I want the no-card path to run the same answer code as the normal path, so that device ids, null buffers, out-of-range registers and the `min(size, sizeof answer)` copy are checked exactly as they are with a card. Writing a second switch by hand could drift from the first. Instead I turn the answer helpers into functions that take `CardImage*`, with null meaning "state unusable". One internal `Answer` dispatches every message. `AnswerAuxMessage` passes `&card`, and `AnswerWithoutCard` passes nullptr. Because `AnswerWithoutCard` now needs the device and both parameters, its signature grows to match, and the header comment changes with it.

Each helper then needs to handle null. `TakeFault` fails when the card is null, the same way it does when the card is unplugged, and every exchange already passes through it before touching `card->registers`, so the later dereferences stay behind a check. Logging goes through a small `Log` wrapper that does nothing on null, since there is no log to write. In `AnswerCaps` the installed mask falls back to `kAllSources`, so no source looks uninstalled just because the state could not be read. `AUXDM_GETNUMDEVS` returns `kDeviceCount` either way, and unknown messages still return `MMSYSERR_NOTSUPPORTED`.

Edge cases need care. A failed volume or register read must store nothing in the caller's buffer. The store only happens when the result is `MMSYSERR_NOERROR`, so that holds. Argument errors should win over the fault: `CheckDevice` and the null and range checks run before `TakeFault`, so a bad device id still gives `MMSYSERR_BADDEVICEID` with no card. `Exchange` must report whether it ran, so `auxMessage` can call the no-card answer only when it returns false. I document that return value on `Exchange`. The driver must never rewrite a broken file, and this approach only reads. The moved anonymous-namespace boundary keeps `Answer` internal.

On the test side, the unit tests should check that there are seven devices. For each device they should check `wMid` 2 and the technology expected when every source is installed. Each exchange should return `MMSYSERR_ERROR` with the buffer untouched. The argument errors should behave as usual, and a short caps buffer should be copied no further than asked. The module test should cover both a card that is corrupt at the first message and one corrupted while in use. In both cases it should see seven devices and non-zero technologies, failing exchanges, and the file left as "not a card". After `kvcard reset`, reads should work, and the log should hold only the post-reset entries.

The path-change test also moves. An unreachable `KV_CARD` now lists seven devices, but a register read fails. The scripted driver API change in another file probably belongs to separate work and needs its own look.